The installation window is Spanish only. Its toolbar commands, tab names, column headers, link-bar buttons and the memorandum it prints or exports stay in Spanish even when the English translation is loaded. English-speaking users should see the whole window in English: commands such as "New", the "RITE procedures" page and the "Location" column. The English labels should still fit the small 1366×740 screen with nothing clipped and no cut cells, the same as the Spanish labels already do. English words are often a different length, so fitting the screen is not guaranteed without a check.

Today the window builds its labels from fixed Spanish literals. Examples are the "Traer los cambios" and "Olvidar" buttons, the toolbar title, and the texts and tips that `BuildCommands` hands to `AddCommand`. The same is true of the report writer's lines. A loaded English translation never reaches these strings. The fix is to route the window's strings through `QCoreApplication::translate` under the "InstallationWindow" context, and the report writer's through `ReportWriter::tr`. The command names such as "InstNueva" stay as untranslated identifiers, because the tests and the rest of the code look commands up by them.

The layout tests also need to cover English. The existing fixture already checks that the Spanish window, with 200 sections, fits 1366×740 on every tab and with a decimal comma. I will add an `EnglishInstallationWindowTest` fixture that derives from `InstallationWindowTest` and holds an `EnglishInterface` member. That way the translation is in force for the fixture's lifetime and is removed again on teardown, so other tests stay in Spanish.

The new test should open a window and load `SampleInstallation(200)`. It then checks that the title starts with "Installation", that `InstNueva`'s text is "New", that tab 1 reads "RITE procedures", and that the `Placing` header reads "Location". Next it measures every tab at 1366×740, expects nothing clipped, and saves a screenshot for each tab. Finally it expects `CutCells` to return an empty list. When `BRENAK_SCREENSHOT_DIR` is set, it exports an English PDF so the pages can be reviewed by eye. The memorandum test in the other file checks separately that no Spanish words remain in the English text, so this test can stay focused on fit and a few sample labels.